When enumerating an item set, each returned item should carry exactly the stored properties saved for that item, such as its address and credit days. Today that is not reliable once enumeration fetches more than one page, or when items from different classes share a number. Values can probably end up on the wrong item or linger into items that never set them. Enumeration should stay correct for large sets, whether or not they are restricted to a class.

Enumerate hands back a cursor whose Next() yields items in number order, parents first. For a large set it works through the rows in pages. Stored fields like FAddress and FCreditDays are not part of the item's base record, so they are probably loaded in bulk for each page and then attached to items. I suspect they are matched by item number or by position, not by the item's own identity. Numbers are only unique within a class, so the same "001" under class 1 and class 8 could pick up each other's fields. A page boundary that falls inside a class, or between two classes, may also leave stale values or drop fields. Sparse fields are the other risk: an item with no stored value must come back null, not keep its neighbour's value. My plan is to key each page's property rows by the item's unique ID and build every item's property state fresh, rather than patching the lookup by number. I still need to check how Enumerate slices pages under a class restriction.

The test creates 300 items in each of classes 1 and 8, using the same numbers in both, so pages end inside a class and also across one. FAddress is set on odd numbers and encodes the class, and FCreditDays is set on multiples of three. The test enumerates twice, once unrestricted and once restricted to class 8. It checks that each item's values match, that absent fields are null, and that the totals are 600 and 300.